The C++ sources in this package are formatted in several conflicting styles. Some files put braces on the same line with one-space access specifiers, others use brace-on-new-line. One-line accessors are written both as `{return x;}` and with inner spaces. Wrapped expressions and a `default:` block in a switch use indentation that matches no single rule. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file brought to one consistent, tool-enforceable style, with no change at all to behaviour or to the compiled result.

In this depth-to-cloud file the code already works. `BlockGrid` clamps its region and derives `width()`, `rows()` and `columns()`. `MillimetrePixels` and `MetrePixels` find and flag pixels within `depth_max`, `TakenPixels` sizes its six vectors, and `Cloud::depthToCloud` switches on the encoding, converting any other single-channel depth to `CV_32F` before projecting. Its layout, though, follows an older convention. Inline bodies are `{return ...;}` with no inner spaces. Short constructor initialisers sit on a separate line even when they would fit. The body of the `default:` case is indented four columns deeper than the braces that open it. The accompanying files drift the other way, with `namespace x {`, ` public:` and `Header& header`. So the package has no single style, and that is the whole problem.

The cause is simply that no formatter is applied uniformly, so each file keeps whatever its author's editor produced. I will run one formatter configuration over the whole package rather than hand-edit files toward a style. Hand edits would drift again, while a tool can also be run as a check. The target style is the one the results suggest. It puts braces for namespaces, classes and functions on their own lines and access specifiers at column zero. It spaces `&` on both sides and puts spaces inside one-line braces. Wrapped continuations get a two-space indent, and the line limit is probably around one hundred columns. Under that style the `BlockGrid` initialisers no longer pack two per line and go one per line. The `MillimetrePixels` and `MetrePixels` constructors join their initialiser onto the signature. The long `firstWhere` call for the end bound wraps after the assignment. `TakenPixels` gets an empty body with braces on separate lines.

The switch is the spot to watch. The `default: { ... }` block gets dedented so its contents align one level inside the case. The closing brace moves too, and I must confirm the braces still pair the same way. The `cv_bridge::Exception` message concatenation must keep exactly the same text. Elsewhere, the `WallRate` constructor's ternary with a `throw` operand and the multi-line Eigen comma initialiser are only rewrapped. The comma initialiser's element order must stay row-major as before. Reformatting must never touch string literals, comments or token order, and I will check trailing comments that get realigned, such as those in `GroundUpdate`.

Everything else in the package goes through the same pass. That includes the timestamp helpers, the union-find class, the obstacle-foot grid, the image-pixel checks, the config header and the camera initialisation. If the project keeps a formatter configuration or a lint step, it probably needs the matching settings so the check agrees with the new layout. I still need to look at whether such a step exists and which style it expects.

Since the intent is zero behavioural change, the test is that the build and the existing test suite behave exactly as before. Comparing object code before and after, where the build allows it, would confirm this most directly. A formatter check in dry-run mode over all sources should then report nothing, so that future edits keep to the style.